The closure test for traverses still builds its own ClosureState, ReportBuffers and ClosureContext by hand and passes a local sigma into ComputeClosures. That repeats setup that other closure tests share, and it makes the test harder to read than what it checks. The test should use the shared closure fixture and keep exactly the same assertions about loop count, loop kind, sigma and freeing the loops.

Right now the test makes a Traverse(false, false) and then wires a ClosureContext together from t.net, t.b.ui(), a local state and a local reports. It calls ComputeClosures(c, 0, sigma) with sigma seeded to -1.0, so the check that sigma comes back as 0.0 proves the call really wrote it. Other tests probably already rely on a Closures helper that owns the state, the reports, sigma and the network and offers a Compute(level) call. I want this test on that helper so the setup lives in one place. I only take the net from the Traverse and assign it into Closures' net. I still need to confirm that copying the network out of a temporary Traverse is valid, meaning the net owns its data and holds no references back into the Traverse, and that Closures supplies its own UI object.

The assertions stay exactly as they are, now reached through t.state and t.sigma. The test must still pin down that the return value and loopCount are both 1, that Loop(0) has kind LoopTraverse, and that sigma is exactly 0.0. After FreeLoops, loopCount must drop below 1, Loop(0) must be null and triangleTable must be empty. I need to check that Closures starts sigma at a value other than 0.0, otherwise the sigma check would pass even if Compute never set it.